Two tests check that exporting a rows list closes its last row. One covers a normal list. The other covers a list whose last slot a host has left empty. They duplicate almost all of their setup. The empty-slot test also checks less: it never waits for the window message and never confirms the success reply text. I want the two scenarios merged into one test that runs the same checks for both, so that the empty-slot case is held to the same standard and the duplication is gone.

Today ExchangeTest has two separate tests. ExportingARowsListClosesItsLastRow builds a rows list with a single "A" entry, sends it through ProcessData as a WR_DATA_LIST export, and checks four things: the list grows to two items, the second item is named "$NEW_ROW$", one message arrives via window.WaitFor(1), and the last copied data is the success text. AnEmptyLastSlotOfAnExportedListIsClosedLikeAnyRow sets up the same list, then takes item 0 out, writes nullptr into slot 0, and destroys the taken item. It then runs only the count and name checks. It uses ASSERT_EQ on the count, which is sound, because indexing Items(1) when the count is wrong would be unsafe. The gap is that nothing proves an empty slot still produces the success reply.

I'll fold both into the first test with a loop over a boolean emptySlot that takes false, then true. The empty-slot setup runs only when the flag is true. Everything after it is the same for both passes. I'm choosing a loop over a parameterized fixture because the scenarios differ in just three setup lines and the fixture stays simple. The comment "hosts may leave a slot empty" goes on the loop so the reason for the second pass stays documented. For both passes I keep ASSERT_EQ on the count, which tightens the normal case that currently uses EXPECT_EQ.

One thing needs care. The loop shares one fixture, so the window and the CopyData history carry over between passes. The second pass calls window.WaitFor(1) again and checks CopyData().back(). That relies on WaitFor counting new messages, or at least returning once the history holds one. If WaitFor waits for a total of one, the second pass could pass on the first pass's message. In that case checking back() would still read the earlier reply rather than proving a new one. I need to look at how WaitFor counts before relying on this. If it counts totals, I should wait for two on the second pass or compare the CopyData size before and after.

Each pass builds its own OwnedParamsList and CallRecord inside the loop body, so ownership and cleanup stay per iteration. The plugin's OnProcessData handler is set once before the loop and always returns 0, which both passes need. ASSERT inside the loop ends the whole test on failure, which is fine, because a failure in the first pass makes the second meaningless. In the end the test should pin down that both a filled and a nulled last slot get closed with "$NEW_ROW$", and that both report "\x03Webrill. Data have been processed successfully".